The cap on request threads only counts requests the caller has already given up on. Many requests that are still being waited on can run at once, and when they are all given up together the number of live threads goes past the cap. The cap should bound every request thread that is running, from its start until it has cleaned up. When every place is taken, a new request should fail at once, as if the service could not be reached. Separately, a caller may pass any reply body limit. Anything above 1 GiB should count as 1 GiB, so that every limit a caller gives still fetches a page that fits within it.

At present the `PendingHttpRequest` constructor refuses to start a thread when `TooManyGivenUpRequests()` is true. A request enters that count only in `Collect()`, when no output has arrived and the thread is still running: it sets `countedAsGivenUp` and calls `CountGivenUpRequest()`. `Run` undoes this through `ForgetGivenUpRequest()` when the thread ends. Requests that are still being waited on are not counted at all. A burst of them can start freely, and when they are all given up the number of live threads exceeds the intended cap.

I will count threads instead of abandonments. The constructor takes a place before it spawns the thread and fails the request by setting the finished event when no place is free. The place is released in exactly two spots. One is `Run`, under the shared mutex, next to clearing `threadRunning` and before `SetEvent`. The other is the `catch` around `std::thread` creation, where the thread never started. This makes `countedAsGivenUp` and the bookkeeping in `Collect()` unnecessary. `Collect()` still calls `link.Abandon()` so the running thread winds down. I prefer this to keeping the given-up count and adding a second running count, because one counter that both sides touch at fixed points leaves no window in which a thread runs uncounted. The early return when `finished` could not be created happens before any place is taken, so nothing leaks there. The header include and the tests' helpers move to the new names. The eight-held-requests test should now read the running-thread count and the cap constant, and it should still see the ninth request fail at once without reaching the healthy server.

For the body limit, `InputOf` passes `options.replyBodyLimit` through unchecked. I want to clamp it with `std::min` against a 1 GiB maximum declared beside `kDefaultReplyBodyLimit`, and document on `HttpRequestOptions` that a larger value counts as that maximum. A limit near the top of `size_t` probably misbehaves somewhere in the exchange's arithmetic; I still need to check how it is used there. Clamping at the source means the exchange never sees such a value.

The settings parser that turns mebibytes into a limit currently caps at a literal 1024. I will derive that cap from the same constant shifted down by 20 bits, so the two cannot drift apart. Tests should pin down that a small page comes back intact, as text and as bytes, for every limit a caller might give, including the largest `size_t`. They should also confirm that replies beyond the limits still fail with the caller's variables untouched.